After an abort, the data the scanner still sends has to be read away for models that leave data pending. Today that drain sits in the scan library's abort path and needs a raw Read on every transport. The drain should happen inside the USB transport's abort handling instead, so it works wherever the abort is sent.

Right now ScanLib::AbortScanOperation sends CMD_ABORT through writeCommand. When that succeeds and the model's consumesPendingData() is set, it runs its own loop. The loop reads 8192-byte chunks with m_comm->Read until a read fails, as when the device has been quiet for DRAIN_QUIET_MS, or until the DRAIN_LIMIT_MS deadline has passed. That forces ICommunication to offer Read and Write, and NetComm only implements them as no-op stubs. The USB transport already knows the model through setModel, and it already has a drain() helper, so the drain belongs there. I'll remember consumesPendingData() in a flag in setModel. In writeCommand I'll call drain() right after the abort is written, before the check on the expected command id. The abort probably expects no reply, so placing it there means the early return can't skip the drain.

Once the drain lives in the transport, ScanLib only logs that the cancel succeeded. Read and Write can then leave the interface: the NetComm stubs go, and IOComm's versions stop being overrides. Write and the Read with a time-out stay virtual so that tests can script the device. One thing to check is whether drain() reads the same way the old loop did, that is, until the device is quiet for a moment, with data that keeps arriving extending the drain up to its limit. The test should run the abort once with the consume option on and once with it off, with three scripted transfers queued. It should assert that only the abort itself is written. With the option on, all three transfers are read away; with it off, all three are left.